The runtime's file helpers still behave like POSIX code even though the add-in runs on Windows. The local application data base is read from environment variables: LOCALAPPDATA first, then XDG_DATA_HOME, then HOME with "/.local/share" appended. The installation id is built from a module path that dladdr looks up. Both should use the Windows facilities instead. The base folder should be the real Local AppData known folder, not whatever the environment says. The installation id should come from the path of the module that holds the code. This makes per-user storage and per-install ids match what Windows reports.

Today qnLocalAppDataBase calls a small helper, FromEnvironment. The helper reads an environment variable with getenv, converts it from UTF-8 to UTF-16, and returns empty when the value is missing or reaches kEnvironmentLimit. The function tries LOCALAPPDATA first. After that it tries XDG_DATA_HOME, but only if it starts with '/'. Last, it builds HOME plus "/.local/share". qnInstallationId asks dladdr, given the address of qnInstallationId itself, for the file name of its module. It canonicalizes that path with weakly_canonical, falls back to the raw name on error, hashes it with Sha1, and hex-encodes the first 8 bytes. If nothing resolves, the hashed string is "default".

On Windows, environment variables can be missing or wrong, and the XDG/HOME fallbacks mean nothing there. The right source is the Local AppData known folder. I will call the known-folder helper LocalAppDataFolderW with no flags. If it fails, I return an empty string, as the old code did when nothing resolved. I keep the kEnvironmentLimit size check so an oddly long result is still rejected. The name of that constant no longer fits well, but its value still serves as a sanity bound. Once nothing uses FromEnvironment, I remove it.

For the module path I get the module handle from the function's address with ModuleFromAddress, then ask ModuleFileName for its path. The rest stays as it is: the "default" fallback, weakly_canonical with the raw path on error, and the Sha1-and-hex step. I need to check that ModuleFileName returns a UTF-8 std::string. The fallback assigns *file straight to where, and weakly_canonical takes it as a path. Another encoding would quietly change the hashed bytes, and so change existing ids. With dlfcn.h gone, the known_folder and module headers have to be included.

Tests should check two things. First, qnLocalAppDataBase returns the same path as the known-folder API and ignores a changed LOCALAPPDATA. Second, qnInstallationId is 16 hex characters long, is stable across calls, and is different when the same code is loaded from another module path.